When a memory card has two pictures with the same file name in different DCIM folders (for example IMG_0001.JPG in both 100MEDIA and 101MEDIA), the directory-browse camera lists them as separate items, but asking for a small thumbnail of either one can give back the picture from the other folder. Users browsing the card then see the wrong preview and may import or skip the wrong photo. Each listed picture should always get a thumbnail made from its own file, however many other pictures share its base name.

The directory-browse camera already tells same-named pictures apart in its listing: under the camera's mount point they probably appear as "IMG_0001 (100MEDIA).JPG" and "IMG_0001 (101MEDIA).JPG". Thumbnails come from RIReperesentation::createWithSmallThumbnailForPath on a path under that mount point. My guess is that somewhere between the shown name and the real file, the folder suffix is dropped, or a lookup or cache is keyed on the bare file name. Then both entries resolve to whichever IMG_0001.JPG is found first. I still need to trace that mapping through the camera's path resolution and any thumbnail cache, and fix it at the point where the shown name turns into a card path. Patching the thumbnail call alone would leave other readers of the same path, such as copying, wrong too.

To pin this down I want a test that does not depend on image content comparison. I build a temporary card with two real JPEGs of the same name but different sizes, 64×48 and 30×40. Both are below the 128 thumbnail limit, so each thumbnail should keep its source size exactly. Then pixelsWide and pixelsHigh alone show which file the thumbnail came from. Writing the files goes through QImage and the platform ImageDestination with "public.jpeg", so the test needs those headers. The writer asserts that creation, adding the image and finalizing all succeed. That way a failure to write is not mistaken for a thumbnail bug.

The test registers the card through CameraRegistry's manager as a "Directory Browse" device at "disk:" plus the folder path, then checks both names in a loop and tags each failure with the name. It also asserts that a thumbnail is returned at all, because a fix that only stops the mix-up by failing one lookup is not enough. Edge cases worth keeping in mind are more than two duplicates and a name that appears in only one folder, which should keep its plain name.